When a label document is refused on open, either because it is not a label file or because its record version is newer, the user sees a message that does not say which file was refused. The refusal should be shown once, after the file's name, as other open errors already are.

Today the readers show their own messages. RefuseFile shows MSG_NOT_A_LABEL_FILE and then throws CUserException. The label format's version check probably does the same with MSG_NEWER_FILE_VERSION. ReportSaveLoadException then sees CUserException and stays silent. The reader doesn't know the path, so the message can't name the file. I'll give this header an exception that carries a message id and its MessageArg list, and shows nothing where it is raised. The reporter, which knows the path from doc.GetPathName() or the given path, turns it into text with LoadMessageText and shows "name: reason" through MSG_PLAIN_TEXT. Keeping CUserException for this would lose the reason, so it is kept only for failures that were already shown.

The newer-version throw in the label format also has to change. The reporter should also cover bad_alloc and other std::exception failures with a name. Tests should check that the reader itself shows no message, that the thrown id and args are right (for example the Glyphmill/Glyphmill/2 args for a newer version), and that opening shows exactly one MSG_PLAIN_TEXT message.